A transfer that is cancelled or stopped can stall the calling thread, because cancelling waits while the job writes or commits its file. When the file is already being put at its target, the caller cannot tell whether the cancel took effect. A connection that only trickles data is kept until the stall timeout, and that timeout only fires when nothing at all moves. A download also cannot wait, finished but unplaced, until the caller knows where it belongs. Sites signed by a private certificate authority cannot be reached. Each of these should be possible without blocking the caller.

Today the disk work runs on the engine's own thread. engine::cancel waits while the job writes or commits, so Transfer::cancel() and stop() can block the caller on disk I/O, and both return nothing. I want the engine to hand file work to disk threads of its own. Then cancelling never waits for the disk. It closes the connection, and the part file is disposed of in the background. The catch is that once the file is landing at its target, that move cannot be undone. So cancel() and stop() return a bool. True means it stopped: nothing stands at the target and finished() is not emitted. False means the file was already on its way, and finished() follows with how the landing ended. After a finish without a file at the target, cancel() also returns true. Both calls funnel into a private halt(keepData), because stop() differs from cancel() only in keeping the part file. The destructor cannot report anything, so for a job whose file is already landing it lets the landing finish unreported. The engine's forget() exists for that.

For slow links, stallTimeout only catches a transfer that moves nothing at all. I am adding a speed floor, lowestSpeed. A try that stays under bytesPerSecond for the whole `over` span ends, and the next try resumes where it stopped on a fresh connection. The fifth such try in a row ends the transfer. The defaults are 1024 bytes per second over 60 seconds, and a zero rate sets no floor. I prefer this to tightening stallTimeout, because a fresh connection often recovers from a server that only drips.

landLater keeps the complete data flushed in its part file until Transfer::land(target) names where it goes. The target given at start only names the part file. land() may come before the data is all there, and then the file lands as soon as it is. If the named target is taken and the options name free paths, the next free one is used. certificateAuthorities names a file of certificates that replaces the system's, with empty meaning the system's. How the try code applies both new settings still needs a look.

Tests should pin down several things. Cancelling mid-transfer returns true, emits no finished(), and leaves no part file, or keeps it for stop() with keepPartial. Cancelling during landing returns false and finished() still comes. land() works both before and after completion, and with a taken target. A dripping server causes retries, and the fifth consecutive slow try fails the transfer. A zero rate disables the floor. Ending the process mid-job calls abandoned() and keeps only what a later run can continue.